On the reduction form, the reduced fraction after the "=" is placed piece by piece: its numerator, denominator, whole part and bar are positioned separately, so the fraction can fail to read as one unit. The numbers may be off-centre on the bar or set at different sizes. It should be set as a single fraction, matching how the other fraction forms now lay out their problems.

YakuForm's constructor calls kernel::build with its fixed control and bar tables and typesets nothing after it. The reduced fraction's "=" sign (Label1(0)), its three labels Label2(0), Label2(1) and Label2(2), and its bar Line1(1) each stay where their twip coordinates put them. Nothing ties the numbers to the middle of the bar or gives them one size. The other forms now describe their fractions as a kernel::TypesetRow of FractionUnits and Signs and hand that to kernel::typesetRows or to QuizForm's rows, so this form should do the same rather than hand-tune coordinates again. I'll add a reducedRow constant and call typesetRows right after build, because typesetting has to adjust controls that already exist.

I'm not certain which of Label2(0..2) the unit's fields treat as the whole part, numerator and denominator. That order needs checking against the FractionUnit definition and the form's own meaning. A test should run the layout checker's unit checks on this form. All texts in the unit should be one size. Each number should sit within the centring slack of Line1(1)'s middle and be no wider than the bar. The whole part should be left of the bar and level with it. Empty labels should be skipped.